When one of the cases in the ConfDefaults channel-port test fails, the output is hard to read. Each channel field gets its own expectation, so a single wrong case can print up to four separate mismatches. The trace only gives how many ports were present. The case table also needs a one-off struct just to hold its rows. I want each case to report one combined actual-versus-expected result, and I want the table to stay compact and readable.

At present, TheChannelsTakeTheLowestTwoPresentPorts declares a local struct Case with five fields: the set of present ports, then enabled and port for channel 1 and for channel 2. It loops over an array of these and makes four EXPECT_EQ calls, wrapped in a SCOPED_TRACE that prints the size of the present set. If one default is wrong, each mismatching field is reported on its own. Someone reading the failure then has to put together which case it was and what the whole expected channel pair looked like. The struct adds boilerplate and the test gains nothing from it.

My plan is to make each row a std::tuple of a set of ints, a bool, an int, a bool and an int, and to unpack it with a structured binding in the range-for. A short comment will stand in for the field names the struct used to give. The four checks become one EXPECT_EQ that compares a tuple of the actual values with a tuple of the expected ones. The ports-present message is streamed onto that expectation, so SCOPED_TRACE is no longer needed. I cast both Enabled and Port explicitly to bool and int so the tuple types match exactly, provided the field types in TConf convert to bool and int. CTAD on std::tuple requires C++17, and so does the structured binding; the project probably builds with that already, but it is worth checking. The file also needs to include tuple. The cases stay the same, so the behaviour under test stays pinned down as before.